When a clerk types into a grid cell and presses a key command such as F6 or F9 (or F2 to save the row) before leaving the cell, the command runs against the old value. The typed text is lost or ignored. Every window's key commands should see what was typed, and the cell editor should end up closed.

Today a window's action handler runs directly when its shortcut fires. An open in-place editor in a DBGrid still holds its text, so the dataset has not received it yet. One form works around this with its own commitCellEditor helper from UGridEditing, called before posting, leaving a level, and closing. Other windows have no such workaround. I'd rather have DBGrid own this as a commitEditor method. It takes the current index and finds the editor with indexWidget. If the cell lies under the fixed first band, the editor lives in the m_fixed view, so it also checks m_fixed->indexWidget. It then emits the delegate's commitData and closeEditor with NoHint. With no editor open it does nothing.

Tfm_Base::createAction's triggered lambda then calls commitEditor on each DBGrid child whose window() is this form before running the handler. Nested windows' grids are skipped that way. The class book form switches to the new method and drops its include of the helper. Its explicit commit in Action2Execute is no longer needed. The helper itself probably still needs a look for other users. A test should open an editor, type, press F6 and F9, and cover the fixed-band case. It should check that the handler sees the new text and that isEditingCell() is false afterwards.